When the LDEV listing comes in the global-virtualisation form, the parsed record keeps the printed virtual serial and LDEV as its identity. Callers get the wrong array and LDEV, and virtualLdevId stays empty. The record should hold the physical serial and LDEV in both forms, with the virtual id filled in when it differs. Also, output that does not end in a newline currently loses its final line.

Today parseGetLdevOutput copies "Serial#" into serial and "LDEV" into ldevId. It stores PHY_Serial# and PHY_LDEV separately in physicalSerial and physicalLdevId. In the global-virtualisation form the first pair is the virtual one, so serial and ldevId end up virtual, and virtualLdevId stays empty because no VIR_LDEV is printed. getLdevInfo works around this by choosing the physical fields when they are set. Other callers, such as the S-VOL free-id search through getLdevList, probably have no such workaround. I'd rather normalise once in finishBlock. If physicalLdevId is set, a printed LDEV that differs from it becomes virtualLdevId, unless VIR_LDEV already supplied one, and ldevId takes the physical value. serial likewise takes physicalSerial. The getLdevInfo workaround can then become a plain comparison, and the struct and parser comments need updating.

Edge cases: the global form where the printed LDEV equals PHY_LDEV must leave virtualLdevId empty. A resource-group-0 block with matching serials must behave the same way. The other form with VIR_LDEV must be unchanged. Separately, the loop drops any text after the last newline. I'll treat that trailing text as the final line, since the tools may omit the newline, and update the header comment to match. Tests should cover each form's serial, ldevId and virtualLdevId, both directly and through getLdevInfo.